The 6502 core is driven through a legacy context struct that callers must fetch and store whole, with A and P packed into one field. The monitor and its tests poke that struct directly. They should instead read and set registers through a plain, named-register interface, with the same behaviour as today.

Today the monitor test fixture's set_cpu calls m6502GetContext on psCpu1, writes pc, x, y and s, packs p and a into m6502af as (p << 8) | a, and then calls m6502SetContext. Every caller has to know that packing, and the monitor code repeats it with shifts and masks. The core is moving to a registers value plus snake_case functions, so this fixture has to move too or it stops compiling. The monitor's own uses of m6502af and m6502pc are changing in the same way.

I'll make set_cpu a single m6502_set_registers call and rely on its field order: pc, a, x, y, s, p. Getting that order wrong would quietly swap S and P, or A and X, and no compiler would catch it. The monitor tests that print A, X, Y, S, P and PC after set_cpu should pin it down. The header comment no longer talks about a "context", because there isn't one. I also need to check that psCpu1 has no other users left in this fixture.